Every javac, javadoc or jar run today starts a fresh JVM, so each compile pays the JVM startup cost. A warm JVM should be kept ready for the current JDK and source folder, and it should follow changes of JDK, file, and the user's option to keep the compiler warm.

The dialog's UpdateCommandStates already runs whenever the JDK folder or current file changes. It checks that the JDK's java tool exists and that a file is set, and then enables commands. ToolCommands is gaining a kept compiler and a WarmCompiler call. That call syncs the enabled state from the options and prepares the JVM for the JDK and the folder resolved from the current file. UpdateCommandStates is the natural place to call it, so a new JDK or a new file's folder gets a warm JVM without extra hooks in every setter. The file needs the ToolCommands header included for that call.

WarmCompiler returns early when no kept compiler has been set. It also skips preparing when the JDK or file name is empty, so calling it on every state update costs little. Options changes go through ExecuteCommand, which warms again afterwards. Tests should pin down that switching JDK or file re-prepares for the new folder, and that turning the option off disables the kept JVM.